The bench cannot yet measure opening the Desk from the notch. It should click the notch at rest and then see every repaint of the notch window that follows, in order, with the time each repaint happened. It should also know when the click or key press actually reached the server. That way, time to first and last paint can be measured from the real input rather than from when the request was sent.

Today the window log keeps the notch's events and can give the first repaint of a pid's notch at or after a time through firstNotchPaint. It also stores the latest snapshot answer as an optional that callers clear and then poll. It keeps nothing about faked input, and it cannot hand back more than one repaint. A Desk measurement needs the first repaint at the Desk's size and also the last repaint of the opening, so one paint is not enough. I'll add notchPaints, which returns every notch Damage event for the pid at or after afterNs, in log order, using the same filter as firstNotchPaint.

For input timing I'll copy the snapshot pattern. An optional m_inputDone is set when a "clicked" or "keyed" line arrives. It has a const accessor and clearInputDone. The bench clears it, writes the command, and waits until it is set. If a stale value survived from earlier input, that wait would end at once on the wrong time, so clearing first matters. A test should check that only notch damage for the given pid at or after the bound comes back, in order, and that the two verbs set the time.